The picture test for clipping only fills a box whose corners span several rows and columns. A box that is one column wide or one row tall, with its corners given in either order and partly off the picture, is never checked. It should fill exactly that strip and nothing next to it. Box filling is basic drawing, so an off-by-one there would quietly spoil every test that builds pictures with it.

Right now the test makes a 3 by 2 picture of 0xA and sets (0,1) to 7. It then calls FillBox(2, 1, 1, -5, 5), which covers columns 1 and 2 across both rows after clipping. That proves corner order and clipping, but the box is two pixels wide. A slip that turns a one-wide span into an empty one, or spills it into a neighbour, would not show up. I will replace that fill with two thin boxes. FillBox(2, 1, 2, -5, 5) is a single column whose rows run past the top. FillBox(2, 0, 1, 0, 5) is a single row with its x corners reversed. Keeping both in one small picture is cheaper than a separate test and still reads clearly.

Between them the two strips should set (1,0), (2,0) and (2,1) to 5. (1,1) is covered by neither, so it has to stay 0xA, and the expected pixels become {0xA, 5, 5, 7, 0xA, 5}. That untouched pixel is what shows a thin box does not bleed into the next column. I also move the wholly-outside box to start at x 5 instead of 3, which still lies past the right edge and must change nothing. While here I drop a stray doubled blank line further down.